The search button's Pesquisa() does nothing useful today. It fires "OnBeforePesq" and then always returns false. No list appears, no row can be chosen, and "OnAfterPesq" never fires. It should do the whole lookup. It should open the linked data set if it is closed and show the button's EmptyError (or a default message) when there are no rows. Then it should list the rows, make the picked row current and fire "OnAfterPesq". Automated runs go through the dialog service. They must be able to answer with a row number, with FIELD=VALUE, or with "cancel".

Right now Pesquisa() sets a proceed flag and fires "OnBeforePesq" with it by reference. It then returns false whatever happened. The lookup list is never shown, the data source is never looked at, and "OnAfterPesq" never fires. Execute() falls back to the lookup when there is no associate, so any form that relies on the button gets nothing. The cause is simply that the body after the event was never written.

The flow I want is this. Respect the flag: if a handler clears proceed, stop and return false. An exception from the handler already goes to the caller, which matches the header comment that errors go to the caller. Next, get the data set through m_dataSource. It is a QPointer<QObject>, so I cast it to TDataSource and check DataSet(). If either is missing, throw a Kav::Exception naming the button by objectName(), so a misconfigured form fails loudly instead of quietly doing nothing. Open the data set if it is not Active(). If IsEmpty(), show m_emptyError through DialogService::showError, or a default "Nenhum registro encontrado." when it is blank, and return false. Otherwise pick a record number. Zero means no pick. On a pick, setRecNo and fire "OnAfterPesq", then return true.

Building the list belongs in the shared list code, not in the button. I am adding readListRows(dataSet, keyField) to ListRows. It reads the visible fields as columns and records each row's recNo, restoring the current record afterwards. That way the button and any other list user share one reader, and LookupListDialog gets a ready ListRows. The header also has to forward-declare TDataSet, and the button header needs listedDataSet() and chooseRecNo() declared. Its comment should describe the new behaviour and the answer forms.

Choosing goes through DialogService::takeAnswer with DialogKind::Lookup and the title. With no queued answer, I run LookupListDialog modally. I return 0 if it is rejected or currentRow() is negative, and otherwise map the row through rows.recNos. Queued answers come in three shapes. "cancel" returns 0. An answer with '=' at a position greater than zero is FIELD=VALUE. I resolve that by walking the records and comparing the field's AsString() with the value, both trimmed, and restoring the record after. I use FieldByName rather than the visible columns, so hidden fields also work as keys. Anything else must be an integer from 1 to the row count, mapped to recNos at row-1.

Bad answers should throw, not return 0. A script that names a missing row or a non-number is wrong, and silently cancelling would hide that. The messages include the title and the answer, and for numbers the row count too. An answer starting with '=' has the separator at index zero, so it falls through to the numeric parse and fails there. A field name FieldByName does not know is not checked in the button; I still need to look at what FieldByName does with an unknown name. I also want recNoWhere to restore the current record even when nothing matches, which it does.

Tests should pin down these cases. A false flag from OnBeforePesq skips everything. A closed data set gets opened. An empty set shows EmptyError and returns false without listing. An answer of "2" makes record two current and fires OnAfterPesq once. "FIELD=VALUE" on a hidden field finds the first match. "cancel" returns false with no after-event. Out-of-range numbers, non-numbers and unmatched values throw. A button without a data set throws its message.